Several GUI test files each keep their own private copy of the same "find the modal dialog of type T that is shown now" loop, under different names. WhenShown in the shared test header repeats it inline too. I want one shared definition, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines ShownDialog<T>, which walks wxTopLevelWindows and returns the first window that dynamic_casts to T and reports IsModal(), or null if there is none. Another test file has the same loop under the name ShownModal. The WhenShown helper in the shared header next to ShownFrameTest runs the same loop inline inside its CallAfter lambda. Three copies of identical logic can drift apart. I'll move a single ShownModal<T> into that header, right after ShownFrameTest, and have WhenShown call it.

I'm keeping the name ShownModal, not ShownDialog, because it already exists elsewhere and says what it checks: modal windows only. Here, the Step lambda's calls to ShownDialog become ShownModal for both CTessarinFileSettingDlg and CTessarinSearchPSTFileDlg, and the local template goes away. The other file drops its copy. Behaviour should not change: it is still the first modal match in top-level order, or null. WhenShown still retries on the next turn when nothing is found. The existing NonUtf8Names and ScreenAfterDialogs tests should keep passing as they are, which is enough to pin this down.